The Ethernet 802.1X window loses the camera's settings on a plain Save. It always sends empty certificate and key fields. It forces an unlisted security type to "802.1 x EAP" and probably turns an unknown EAP method into PEAP. It ignores the device's phase 2 and matches method names by exact case. Under "None" it does not load the method at all. The window should open on exactly what the device reports, and Save should send back the device's own value for every field the user did not change, so opening and saving never alters the port's configuration.

Today the window shows only a rough picture of the record. setupSecurityUIContorl returns straight away for no model, "None" or the translated "None", so the method and its rows are never set up from the device. Otherwise it selects Security8021X whatever the device's type was. It compares the method case-sensitively against "PEAP", "TTLS", "MD5", "TLS" and "FAST", adding a TLS or FAST item when needed, and the fallback branch sets ModePEAP. The dictionary it hands the delegate always carries "" for caCert, clientCert, privateKey and privateKeyPass, and the phase 2 it sends is whatever the pop-up holds, which the current test expects to be "MSCHAPV2" in every case. A Save with no edits can therefore wipe certificates, rename the method and reset phase 2.

I want two things. First, the controls should open on the device's state. The method and the device's phase 2 get set up before the security type is decided. Method matching ignores case. A method the window does not know becomes a ModeOther item named as the device names it, and an unlisted security type becomes a SecurityOther item. An empty type counts as None. Because a translated "None" from an earlier version is normalised to the wire word in m_record in the constructor, it goes back as "None".

Second, Save should keep whatever the user did not touch. I could patch the certificate keys from m_record into the outgoing dictionary, but that only covers the fields the window never shows. It still turns "peap" into "PEAP" and drops a phase 2 under MD5 or an unknown method, where no phase 2 row appears. A better way is to record what the controls showed at first. So I capture controlsDictionary() into m_shown once setup is done. On Save, any key whose control value still equals m_shown goes out as m_record's value. That one rule handles the hidden certificates, the empty password, a differently spelled method and a hidden phase 2.

Phase 2 needs care. showDevicePhase2 should select the device's phase 2 only while the method shown is the device's, so m_recordMode stays -1 without a model and otherwise holds the device's mode. An unlisted phase 2 becomes an item of its own. The header comment has to be rewritten to describe the new contract. Probably the page controller's security8021XBody, which copies the ten string keys, needs no change, but it is worth a look.

The test table should pin the security type, method and phase 2 shown for each model. For example, "None" with TTLS should show TTLS and GTC, and each case lists the rows it shows. It should also check that a Save without edits returns the device's record unchanged, certificates included, while an edited field carries the new value.